Tests that move the real pointer or press real keys each carry their own copy of "put the pointer here and wait until it stays", each slightly different. The About-window cursor test has its own retry loop. Under a virtual display the pointer arrives late and can be pulled back by stray motion, so these copies drift apart and fail in different ways. The About test should use the same shared, reliable pointer placement as the other real-input tests, so they all behave the same way.

Right now `CursorShownAt` loops up to 100 times. Each time it calls `SetCursorPos`, sleeps 10 ms, and then, on the About window's own thread, checks `GetCursorPos` against the target. Only when the two match does it clear the cursor, send `WM_SETCURSOR` with `HTCLIENT` and `WM_MOUSEMOVE`, and read back `GetCursor()`. If it never matches, it fails with "the pointer never reached x,y". The context-menu test keeps a near copy of this loop as `PutPointer(calls, at)`. The long-run test has yet another variant inside `SendClickAt`. I am moving all of this into a shared real-input header. Its `PutPointer(at)` takes only the point, so it no longer needs the window's thread.

That splits the About helper into two steps. First I expect `PutPointer(at)` to succeed, keeping the same failure message. Then I do one `calls.call` that asks the window for its cursor. The one-off thread-side check goes away. The new comment promises only that the desktop keeps the pointer there. I assume the shared helper waits until the position is stable rather than reading it once, and I should check that this covers the late motion events the old comment warned about. If `PutPointer` fails, the test still asks for the cursor and returns it. The EXPECT records the failure, so the cursor assertions that follow will probably fail too. The test should still confirm that the hyperlink area shows the hand cursor and that other areas show the arrow.